The on-screen test always starts at the normal text size, which is too small for some clients to read. Let the data folder's kvd.ini set a starting text size under [Presentation] TextSize, in percent, and have the program pick it up at start-up.

At start-up the program reads the data folder's kvd.ini and sets up the program state before the main window shows the saved clients. There is nowhere to set how large the on-screen test's text starts out. My plan is to read [Presentation] TextSize through KvdSettings and store the result in the state as state.textSize, next to the other settings taken at start-up, so each on-screen test can start from it. The parse is forgiving: blanks and a trailing "%" are allowed. A missing, empty, non-integer or fractional value gives 100 %, and values outside 100..250 go to the nearer end.

The settings tests cover the parsing edge cases. This start-up test should check that the value actually reaches the state. I add a [Presentation] section with TextSize=175 to the fixture's ini and expect state.textSize.percent() to be 175 after runStartUp returns Ready. The client count and the current client stay as they were.